Blob files, snapshot files and the directory syncs around them all go straight to the process-wide system calls. A test that wants to inject EINTR, short writes or sync failures has to swap global state that every open file shares. That makes faults hard to scope to a single database and unsafe to run side by side. The file layer should be chosen per configuration, so that every blob and snapshot open, sync, rename and removal goes through the layer that configuration carries.

Right now `write_blob`, `read_blob` and `remove_blob` call `File::open`, `sync_directory` and `remove_path` with just a path. Those helpers therefore reach whatever system-call table is global. The tests show this: a `SysCalls faulty()` table built from lambdas that read global `Faults` (`g_rw`, `g_sync`, `g_range`, `g_trunc`) and global counters. Every fixture has to reset them in `SetUp`. The cause is simple. Nothing on the path from the config to the syscall tells the code which I/O layer to use.

The config already travels through every one of these functions. So I'll have it carry an I/O object, exposed as `config.file_io()` on the running config and `config->file_io` on `Config`. I'll pass that object as the first argument to `File::open`, `sync_directory`, `remove_path`, `rename_path` and `create_directories_durably`. The other option is a thread-local or a scoped override of the global table. That still leaks across databases in one process, so explicit passing is the better fit. I'm making `FileIo` a class with virtual `pwrite`, `pread`, `fsync`, `fdatasync`, `sync_file_range` and `ftruncate`, whose defaults do the real calls. A test can then subclass it and keep its fault state as members.

In `Reservation::complete`, the blob is synced after `flush`. So I'll copy the `shared_ptr<FileIo>` alongside the path before flushing, rather than reading it from the config afterwards. Snapshot writing needs the same treatment for its temp open, rename, directory sync and old-file removal. Other callers of these helpers probably need updating too, and that still needs a look. In the tests, `FaultyIo` should cover the existing cases: EINTR retries, capped chunk sizes, persistent errno, and fsync versus fdatasync counts, all without global resets.